A return is posted as a sale body that names the bill it takes goods back from under `return_of`, with negative quantities. Sale validation rejects those quantities today, so no return can get through. Bodies naming a bill should accept negative quantities; ordinary sales should keep refusing them.

Today `sale_problem` hands each entry of `items` to `item_problem`, which runs every present field through `number_problem`. For the `qty` field it passes the quantity flag as true, which probably holds quantities to a positive or non-negative range. The other fields are checked only as amounts are. A return's lines carry negative quantities, so a return body fails at `qty` before the route can look at its bill or call the order book's return check. I could drop the quantity rule for everyone, but ordinary sales need it. So `sale_problem` works out once whether the body is a return, from `return_of` not being absent, and passes that to `item_problem`. For a return, `qty` is then checked with the same range as an amount.

The route treats a null `return_of` as no return. I need to check that `absent` also counts null as absent so the two agree. Whether a return's quantities must actually be negative is probably left to `return_shape_problem`, and that still needs a look. Tests should pin down three cases: a body with `return_of` and a negative `qty` passes, a plain sale with a negative `qty` is still refused, and a `return_of` of null counts as a plain sale.